The tables export subcommand ends its output in its own way. It keeps its own exit-code constants and its own "print the error, return fatal" steps, separate from the group command. When its output is a pipe that closes early, such as `| head`, the result should match group: a clean exit with no error and nothing left half-written. A real write failure should give the same fatal exit and message as everywhere else.

Today run_export prints "cmg290: …" and returns kTablesFatal when find_list fails or the output cannot be opened. It then writes the CSV and calls commit only if the write returned Ok. It abandons and reports only on WriteStatus::Failed. Every other status falls through to kTablesSound, so a BrokenPipe counts as success without calling abandon. run_group has its own switch over commit() and Outcome for the same three cases. check_tables and main carry their own codes (kTablesViolations, a local kExitFatal). The logic is spread out, and each copy can drift.

I would rather have OutputFile own this decision than repeat the switch in each command. Its status becomes sticky: fail() records it, and later writes return at once. A single finishing call then commits when all is well and returns the caller's code. On a broken pipe it abandons and exits clean. On failure it abandons and reports fatally. Export then needs only open, write and finish. Group and tables check move to the shared exit codes as well. Group should print its summary only when the output was actually committed. A test should run export with stdout on a pipe whose read end is already closed, and check for a clean exit with nothing on stderr.